While a cashier has a cart on screen, the panel polls the database once a second on the UI thread to notice another till's edits. That costs reads on every tick and runs even when nothing changed. Another till's change to the shown cart should still appear promptly, without this polling.

Today `CashierPanelView` owns a one-second `tCart` timer. Its `tCart_Timer` compares `db().changeStamp()` with `m_cartStamp`, and on a server, where there is no stamp, it rereads the cart lines through `CartLines` on the UI thread. If they differ from `m_shown`, it refills the cart. The check is skipped when there is no session, when a transaction is open, when `m_quiet` is set, or when the cart is not visible. I want the comparison done off the UI thread by the session's watcher. So in `FillCiCart` I hand `watchCart` a closure that rereads the lines for this action and charge on the other connection and compares them with what is shown. When no action is selected I pass an empty function. The timer, the stamp member and the handler all go. The old header comment also promised to report a save whose COMMIT got no answer; that case still needs a look elsewhere.

The watcher should call back into a refill when the closure returns true. I need to confirm that wiring, and that it holds off during a save the way `m_quiet` did. The test used to disable `tCart` around the concurrent-save scenario and enable it afterwards. With the timer gone those toggles go too. The test should still show that the other connection's update to quantity 6 and total 60,000 appears in `ciCart` and `ciTotalCart` within the timeout.